When vornak-report writes its log output to a file, a failed write can leave a truncated file behind, or one where the old contents are already gone. That happens with a full disk or an exceeded file size limit. The HTML report path deletes a partial page after a failure, so an earlier good page is lost too. A file size limit can also kill the process partway through a file instead of producing an error. A named output file should be replaced whole or not at all, and an old file should stay as it was when writing fails. Every failure should end with the usual "cannot write" message and exit status 1.

Right now Main opens o.logPath with fopen "wb", which truncates the existing file at once. It then writes the bytes with WriteAll, flushes and closes. When any step fails it calls CannotWrite, which reads errno. The file is left truncated or half-written. The HTML command has its own copy of this logic: it truncates in place and, on failure, removes the path if stat reports a regular file. That keeps a device such as /dev/full, but it throws away whatever good page was there before. Both callers need one routine that builds the new contents elsewhere and only replaces the target once the write has fully succeeded. I'm putting that routine in a shared output_file.h as WriteOutputFile, which reports a reason string.

Because the reason now comes from that routine, CannotWrite takes the reason as a parameter and stops reading errno. Standard output still goes through WriteAll, so that caller computes the strerror text itself, falling back to "write failed" when errno is 0. errno is still cleared first for that case. The HTML command drops its stat and remove cleanup and its errno juggling. Its header comment changes from "a partial file is removed" to saying an old FILE stays as it was. The file's top comment gets a note too.

SIGXFSZ is the other half of the problem. Under a file size limit its default action ends the process in the middle of a write, so the cleanup never runs. Ignoring it in main makes the write fail with an error, which is then reported and cleaned up like a full disk. Tests should pin down four things. A failed write leaves an existing file byte-for-byte unchanged. No temporary file is left next to it. A successful write replaces the contents completely. A write under a small file size limit exits with status 1 and the cannot-write message.